The built-in self test (BIST) script is assembled inline inside MainWindow::runBIST, mixed in with window handling. That makes its contents hard to reuse or check on their own. I want the script building pulled out of the window so it can be produced and tested without a MainWindow, while the BIST run behaves exactly as it does now.

Right now runBIST builds a QStringList. It starts with a Forth snippet that shows a "BIST" message and sets the speed to BIST. For every name in demoNames whose modelOf(name) is empty, it appends Forth::loadScript(replayFolder, name). It ends with a snippet that restores NORMAL speed and shows the completion message. The pieces are joined with a wait-and-reset separator, and the result goes to runDemoInNewWindow with an empty model. None of this string assembly needs the window, so I'm moving it into a free function in a separate scripts header. It takes the demo names and the replay folder, and runBIST just calls it.

The function still needs a way to filter out demos that have a model. modelOf presumably lives elsewhere, so I need to check that it can be reached from the new location. The output must stay byte-for-byte the same, including the double space before -2 and the newline placement. A test should cover these cases: an empty demo list gives only the header and footer joined by one separator, and demos with models are skipped.